When another instance holds the vault, creating a new note is refused along with deletes, moves and settings changes. That blocks ordinary note-taking for no good reason. A new note should be allowed and wait in memory with the other unsaved changes, while deletes, moves and settings changes stay refused.

Today `refused_elsewhere(App&)` is documented as refusing any command that would make, delete or move files while another instance holds the vault. So a new note is turned away with a toast, the same as a delete or a move. A delete or a move acts on files the other instance may be using. A new note has no such clash: its content can sit in memory like any other dirty edit and be written out later. I give `BoardState::create_note` and `create_note_on` a choice of writing the new file now or letting it wait. Writing now stays the default, so existing callers keep today's behaviour.

The declaration comment has to match. It now names delete, move and settings changes as refused, and it says a new note waits with the other changes instead. I still need to check the new-note command path: it should pass the waiting mode rather than calling `refused_elsewhere`. I also need to confirm how a waiting note gets its file name later. The shared `name_stem_of` is probably meant for that.

A test should cover three things. While the vault is held elsewhere, a new note is accepted and no file appears. The note is written once the hold is gone. A delete or a move is still refused, with its toast.